When the scene is moved to a new time, the music is decoded so the frames can take their loudness from it. Meanwhile the music keeps playing through the mixer, so it drifts from the picture, and setting it to a time depends on the mixer being able to seek that format. Once decoded, the music should go on from the scene's time, stay paused if it was paused, and drive the sound levels as before.

Today playMusicFrom only calls play2D and then Mix_SetMusicPosition. That seek can fail, and when it does the music plays from its beginning. pauseMusic and resumeMusic go straight to Mix_PauseMusic and Mix_ResumeMusic, and nothing reports whether the music is paused. decodeSceneMusic already holds all the samples after decoding. I want playMusicFrom to take that vector, and when it is not empty, stop the mixer music and start playback from the samples at the given seconds. That avoids the seek entirely. So the engine state needs a shared definition that this file can include, with a decoded player next to the Mix_Music pointer, and stopMusic must leave the anonymous namespace and also stop the decoded player. When the vector is empty, the old play2D and seek path stays as the fallback.

Pause, resume, isMusicPlaying and musicPosition have to check which source is running. If the decoded player has started, they use it; otherwise they use the mixer. I also need isMusicHeld so decodeSceneMusic can record whether the music was paused, restart it from the samples, and pause it again. moveSceneTo passes its music vector too. The tests should check that decoded music drives the levels at the scene time. They should also check, with the count fixture, that held music stays silent and that on resume the first sounding frame is number 55125, which is 1.25 s.